Some source files no longer match the project's formatting conventions. Statements are wrapped early although they would fit on one line, and includes are out of alphabetical order. Bring them back into line so the formatter leaves them untouched and later reviews show only real changes.

In ViewTreeActions::Move, the final return statement breaks the ternary on store_.MoveNode(node, group) == app::MOVEKEY_OK across two lines, with kFailed aligned under kMoved. It probably fits within the column limit on a single line, so the formatter would join it. In the other file I am touching, the SetPortLookup lambda is split the other way from how the formatter would lay it out. The include of DeviceListModel.h also sits before CViewStore.h, which breaks alphabetical order. Nothing about behaviour is wrong. The point is to avoid noise in later diffs.

I will reformat by hand to match the formatter's output and not change any logic. Move keeps the same order of checks and the same mapping from MOVEKEY_OK to kMoved and anything else to kFailed. Reordering the includes should be harmless, but I still need to confirm that neither header depends on being included before the other. Because behaviour does not change, no new tests are needed. The existing tests for Move should still pass, and running the formatter afterwards should report no changes.